Write and WriteBlock in CService each carry their own copy of the same locking protocol. Each finds the key's record under the read side of m_lists and counts it under the record's spin lock, or else takes the write side to insert it. Only the per-record step and the insertion differ. Two copies of a subtle concurrency sequence can drift apart, and a fix to one is easy to miss in the other. I want this sequence written once and both writers to go through it, with no change in behaviour.

Today Write builds a CListCuenta::Key from the key string. WriteBlock first composes the key with BlockKey into a 64-byte buffer. Both then take a CReadLock on m_lists, find the block with RecordsOf(m_active, k), and search it with FindIn. If FindIn finds the record, they hold CCountingGuard on it and call the counting step with KlvNow(): NextRequest in Write, NextBlock in WriteBlock. If it does not, they drop the read lock, take CWriteLock, and call RequestIn or BlockIn. Those inserters look again, because another thread may have inserted the key in between. Write also returns the seconds the counting or inserting step yields through an optional pointer. WriteBlock discards any result.

I will pull this into one member template, CountKey, declared in the class with a comment that states the protocol. It takes the key plus two callables, one for the counted path and one for the inserted path, and returns whatever they return. With an auto return type, Write gets a long and WriteBlock gets void, so one helper serves both. A std::function or virtual hook would also work, but it would add indirection to a hot path for no benefit. Because its return type is deduced, it must be defined before its two callers, and it is only used inside this file. The two callables in each call must agree on their return type, or auto deduction fails. That holds as long as NextRequest and RequestIn both return long, which I should confirm.

Keeping the read lock's scope exactly as it is matters: the write lock must be taken only after the read lock is released. The existing concurrent count tests should pass unchanged. One of them should check that a key first written by several threads at once ends with every count.